The simulator's control interface can only pin a GPIO input to a fixed level, and doing so throws away whatever the pin was wired to. Tests cannot drive a pin from outside for a while and then hand it back to its wiring. Such as presence wires, inverted presence wires or another engine's output. The interface also cannot change a scratchpad's contents or its cold-start flag the way a programmer on the bench would. Tests need both in order to set up and undo realistic bench conditions without rebuilding the machine's wiring or going through the card's own I/O path.

Today setInputLevel replaces the pin's PinWire with a default one and sets or clears the bit in gpio.external. The wiring is lost until the next power-on. For the scratchpad, the only direct call is readScratchpad, which copies out of e->scp.bytes. I want a temporary override that sits on top of the wiring. I'll add driveMask and driveLevels to GpioState and clear both in powerOn, so a reset ends every drive. In Machine::gpioLevels the override must come after the engine's own output handling: a pin is only overridden when it isn't already driven by the engine. That way the engine's push-pull output still wins. releasePin just clears the mask bit, so the wiring shows through again. setInputLevel should clear the drive bit too, because it is the permanent replacement. All three calls reject a pin at 32 or above and end with recheckRequests, so that pending watches fire.

For the scratchpad I'll add writeScratchpad, setColdStart and coldStart. The writes have to reach the state folder right away through persistScp. That needs the link and cascade, which engineAt already parses but throws away. I'll give engineAt optional output pointers instead of parsing the path a second time, and wrap this in a small scratchpadAt helper that insists on a port of ~0u. writeScratchpad refuses a range past scp.size, checked in 64 bits, and a null pointer when the length is nonzero. A zero-length write still persists. None of these three logs anything or injects faults, and the header comment should say so.

Tests should cover each kind of wiring: presence, inverted presence, pin wire, fixed level and unwired. Each one is driven, then rewired underneath, then released to check the level it settles on. Beyond that, I'll check that the engine's own output beats a drive, that setInputLevel and a reset end drives, and that a bad pin or path is rejected. I'll also add a thread to the concurrent log test that drives and releases pins.